When two users edit the same record in an update form, the second OK silently overwrites the first user's changes. A write that collides with another station's transaction fails outright and shows an error. The form should instead detect a conflicting change to the same fields and show the record as it now stands so the user can decide. A transient collision should simply be retried unseen.

Today UpdateForm::ok calls writeRecord once and returns false on any failure. writeRecord passes only the buffer to m_file->update or m_relations->update, so the managers never learn what the row looked like when the form opened. They cannot tell that another user changed a field in the meantime. The managers now take the snapshot as a second argument and can report RecordChanged. Transaction collisions come back as Collision, and the file manager no longer reports a collision itself, so the form has to handle both codes.

For Collision I retry writeRecord a few more times, since the transaction rolled back completely and running it again is harmless. Only if it still collides do I report it with MessageDatabase. For RecordChanged I call ChangeCheck::reread on the file with the buffer and snapshot, then showRecord, so the user sees the current row and a second OK writes over it. I do this rather than just showing an error, because an error alone gives the user no way forward. The insert path keeps calling update without a snapshot. Tests should pin three things: a concurrent change to the same field yields RecordChanged and a refreshed form, a second OK then succeeds, and a collision is retried and not reported.